When a large message file is written, the final sync in Finish still takes long. The writer now only asks the system to start writeback of each stretch, and that hint does not shorten the sync enough. Writing the file to disk should continue alongside the writing itself, so Finish waits only for the last part. Small files should not pay for this. A disk write error hit along the way must still make a synced Finish fail.

Today WriteAll calls StartWriteback after each write. Once position_ is kWritebackStep (8 MB) past writeback_from_, StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. If the call fails, writeback_ is switched off for the rest of the file. That only queues writeback and never waits for it, so the fsync in Finish can still stall on most of the data. The fix: move the flushing onto a thread of its own. A BackgroundDiskFlush takes the fd and is told the new size through Grown(position_) after each write. I only start it once the file has grown kBackgroundFlushFrom (16 MB) past opened_size_, so short files spawn no thread. background_tried_ ensures a failed attempt is made once per start. If thread creation throws std::system_error, Finish's fsync does all the work.

Some edge cases need care. The thread must be stopped before close, both in the destructor and in Finish. StartAt resets the thread and the tried flag. A write error seen by a flush on the thread is reported to that flush only, so Finish turns Stop()'s false into failure when sync is set. The header drops writeback_from_ and writeback_ and gains a unique_ptr member plus the includes it needs. Tests should check that no thread starts below the threshold, that a failure seen on the thread makes a synced Finish return false and truncate the file, and that resetting or destroying the writer mid-write stops the thread cleanly.